In the forward merge, the SSE2 kernel loads four floats into a register and then widens them to doubles with separate conversions. That costs extra shuffles per operand in the hot butterfly loop. Source floats should be widened straight from memory instead, which keeps the SSE2 baseline fast. The results must stay bit-identical to the current ones.

Right now the SSE2 lane type's widen takes a whole __m128. It converts the low pair with _mm_cvtps_pd and the high pair after a _mm_movehl_ps. forwardButterflies receives four __m128 operands that came from _mm_loadu_ps and widens each one itself. Each operand therefore costs a full load, a shuffle and two conversions. I want a loadWidened on the wide type that goes straight from float memory to doubles. For SSE2 that means loading each pair of floats with _mm_loadl_epi64, casting it to floats and converting, so the compiler can fold the load into cvtps2pd. The AVX2 version can just convert an unaligned four-float load.

forwardButterflies then has to take Wide arguments. The path that goes through transposed lanes still has registers rather than memory, so it calls widen at the call site. The contract comment has to list the new operation. Widening is exact, so a test comparing the output against the existing scalar path bit for bit should pin this down.